When an OnChange handler raises during the change event that closes an internal update, for example while exchanging two lines of a string list, the program terminates. Instead, the exception should reach the caller the way it would from a finally block, and the list should stay usable afterwards. If another exception is already in flight, that first one should win.

The update guard calls BeginUpdate in its constructor and EndUpdate in its destructor. Destructors are implicitly noexcept, so when EndUpdate fires OnChange and the handler throws, std::terminate runs. Declaring the destructor noexcept(false) lets the exception escape on a normal scope exit. That alone is not enough, though. If the guard is destroyed during unwinding from an earlier exception, a second exception escaping would still terminate. I record std::uncaught_exceptions() at construction rather than testing std::uncaught_exception(). That way a guard created inside a catch block or another destructor can still tell whether its own scope is unwinding. When the count matches, I call EndUpdate plainly and let anything propagate. Otherwise I call it inside try/catch(...) and drop the closing exception, because the first one is more meaningful.

A test should make OnChange throw during Exchange and expect that exception to reach the caller. The swap should already be applied, since the throw comes after the work. It should also confirm that later edits still work, which means the update count was decremented before the handler raised. That ordering inside EndUpdate probably needs a look.